When a render uses a warm-up but not align, the first latency samples of the output file carry the tail of the warm-up material, which comes out of the processor's delay lines. That audio has no place before the file's start. Those samples should be silence, exactly as a render from rest gives there.

In renderThroughProcessor, the warm-up runs part of the source through the processor and then the source restarts, but the processor's internal delay lines still hold the end of that warm-up. With align, the reported latency is skipped at the start, so nothing stale reaches the file. Without align, the first summary.latencySamples written samples are whatever the delay lines release, and that is the warm-up's ending. I only want to clear those samples in the block view before they are metered and written. Resetting the processor would also work, but it would throw away the settled followers that warm-up exists to give. Clearing by hand keeps those followers.

The guard is warmUpLength > 0, no align, and samplesWritten below latencySamples. The count to clear is the smaller of numToWrite and the latency still left, and it can span several blocks. It starts at skipped, floored at zero. The doc comment on renderThroughProcessor needs to say this too. A test should check that with warm-up and no align the first latency samples are exactly zero and the samples after them match a warmed render.